On a control whose tool change sets the spindle ("spindle output" 3), a spindle record that comes in the middle of a tool does not reach the tape. If the cutfile stops the spindle and starts it again, reverses it, or changes its speed without a tool change, the feed moves that follow run with the spindle stopped or turning the old way. Such records should go out at their own place, in the control's block for the record. A record that only repeats what the tool change already wrote should still write nothing.

With spindle output 3, handle_tool_change writes the speed word and the M function as part of the tool change, and spindl leaves spindle records to it. When spindl is handed the function for a spindle record and the branch that cancels the speed word and the M function for the next move is not taken, the function ends without writing anything. That is right for a record that sits just ahead of a tool change, but it also swallows a restart after a stop, a reversal, or a new speed within the same tool. Nothing records what the tape last started the spindle with, so spindl cannot tell a new record from one that repeats the tool change.

I plan to add two fields to tool_state_t, spindle_started_speed and spindle_started_function. handle_tool_change fills them when spindle output is 3. The function is set to 0 if the spindle is still flagged as stopped. The stop path in spindl also sets the function to 0, so a later restart at the same speed counts as a change. In the path that now writes nothing, spindl calls a new helper that returns early in three cases: while FIRST_TOOL_PENDING is set, when find_record_ahead finds a load-tool record before the next motion record within SPINDLE_LOOKAHEAD, and when the function and speed match what was last started. Otherwise it requests the speed word if it exists, sets the M function when get_mcode_value gives a nonzero value, and ends the record's block.

I could make every spindle record write unconditionally, but that would repeat the tool change's spindle line. I could also push the codes onto the next move through spindle_speed_owed and spindle_function_owed. The point, though, is that the record goes out where it stands, so the helper instead clears SPINDLE_STOPPED, SPINDLE_PENDING and both owed fields. That keeps the next move from writing the same codes again.

Edge cases: a missing speed word counts as speed 0. An M function whose code value is 0 still ends the block with the speed alone. After the helper writes, it updates the stored function and speed, so a second identical record stays silent. Tests should cover these cases under output 3: a stop followed by a restart at the same speed and direction writes a block; a reversal writes one; a speed change writes one; a record repeating the tool change writes nothing; a record before the first tool writes nothing; and a record followed by a load-tool record before any motion writes nothing.